The host's abort function always answers "no", and nobody records how often a plug-in calls it. So I can't test how a plug-in behaves when a render is cancelled part-way, or whether it polls for abort at all. I want to be able to make abort answer "yes" from a chosen call of a render onwards, and to see the number of calls in the report. An aborted render should fail.

Right now the effect instance carries a plain `abort_` flag that starts false, and `abortRequested()` just returns it. Nothing ever sets the flag, so the suite's abort callback is a constant "no" and it has no memory of being called. To test a plug-in's cancellation path, I need the instance to count calls and to switch its answer after a configurable number of them. I'm replacing the flag with a counter and a threshold. `checkAbort()` increments and then compares, answering true once the count is at least the threshold and never when the threshold is 0. `startAbortCount()` resets the count per render, `abortChecks()` exposes the count for the report, and `abortAnswered()` tells the renderer afterwards that it should turn the render into a failure.

Plug-ins may poll abort from the multi-thread suite's worker threads, so the counter has to be atomic. A plain long would race. The threshold is set only before a render, so it can stay a plain long. Every caller of `abortRequested()` needs to move to `checkAbort()`, and that is probably just the suite callback. Tests should pin down three things: that the count is reported, that a threshold of 0 never aborts, and that an aborted render exits with an error.